The step that sets up process-wide environment and runs the program again before any thread starts is tied to the thread-budget code and only handles the OpenMP spin count. We want one general process-startup step that the engine and all benchmarks call, so that other early process settings can use the same single restart.

Today `ThreadBudget::restartWithIdleSpinCount` asks `idleSpinCount` for a value. It gets null when the user has set `OMP_WAIT_POLICY` or `GOMP_SPINCOUNT` to a non-empty value, and in that case it does nothing. Otherwise it sets `GOMP_SPINCOUNT`, calls `execv` on `/proc/self/exe` with the same argv, and if the exec fails it unsets the variable and carries on. This is really process-startup behaviour, not thread-count arithmetic. If every setting that has to exist before the runtime starts got its own helper of this kind, the program could end up re-executing several times. So I am moving the restart into a separate `ProcessSettings` with a single `restart(argv)` entry point. I keep `idleSpinCount` in `ThreadBudget` as the pure decision function, and `restart` probably calls it.

Every main that called the old function has to switch over: the engine's `EngineMain::main` and both benchmarks. This benchmark still includes `ThreadBudget.hpp`, probably because it uses the budget elsewhere. The call has to stay first in main, before `benchmark::Initialize` or any thread. `<unistd.h>` is no longer needed in `ThreadBudget`. Tests should pin down three things: no exec when either variable is already set, the same pid and arguments after a restart, and the variable being cleared again when the exec fails.